Test listeners that record preset-manager notifications are hooked up and unhooked by hand. If a test stops early on a fatal assertion, the listener is destroyed while the manager still holds it. Registration should follow the listener's lifetime, so a failing test cannot leave a dangling listener behind.

Right now this test calls target->getPresetManager()->addListener (&presets) and only calls removeListener (&presets) as its second-to-last step. Many other preset tests do the same with their RecordingPresetListener. Some of them have ASSERT_TRUE or ASSERT_EQ between the two calls. A fatal assertion returns early and skips the removal. Locals are destroyed in reverse order, so the listener goes before the manager or plugin it was registered with. That manager can then hold a pointer to a dead object while it is destroyed or notifies again. The failure would then show up as a crash instead of a clean test failure.

I want the recording listener to remember which manager it is attached to and detach itself. It should do that either through an explicit call or, probably, from its own destructor. A separate scoped wrapper at each call site would also work, but putting the link in the helper keeps every test to a single line. I still stop listening explicitly at the same points as before. In the save-window test, for example, the listener stops before later checks that should not be recorded. Stopping twice, or stopping from the destructor after an explicit stop, must be harmless. Every test that pairs addListener with removeListener on a recording listener needs the same switch. The existing expectations on the recorded calls should still hold unchanged.